Two expectations in the approved-command tests are laid out in a way the project's formatter would not produce. One test case's string is wrapped onto its own line even though it fits beside its label. One expected-output string is continued under the opening of the comparison instead of aligned as its own argument. The test file should match what the formatter produces, so formatting checks and future edits stay clean. Test behaviour must not change.

The table of cases in ThePersonSeesItsOutputMaskedAndVisibleThenHowItEnded has a "failure" entry whose label sits alone on one line. The printf command that prints a token, a carriage return, a bell and an escape title, then exits 3, is pushed to the next line. With the label and the command joined, the line still fits, so the formatter would keep them together. In AtItsLimitItIsEndedWithEverythingItStarted, the expected text for ran.shown begins on the same line as EXPECT_EQ, and its second literal piece hangs under it at an odd indent. The formatter would break after ran.shown and put both literal pieces on their own aligned lines.

This is layout only. I keep the string contents exactly as they are, including the split between "everything it " and "started\n", because adjacent literals join into the same string. No expected value, exit code or timeout text changes, so the tests should pass exactly as before. Running the formatter over the file is the easiest way to get this right and avoids hand-placing lines. Afterwards I check that nothing else in the file moves.